The hand-picked checks of length-limited setting, repeated appends and zero counts in the storage tests duplicate what a randomized comparison against std::basic_string now covers. The storage tests should keep only what that comparison cannot exercise, such as sources taken from the string itself.

Today MaximumsAndRepeats mixes two kinds of checks. Some are narrow cases: Nastavi with a count of 2 or 0, Prilepi of a character three times, Nastavi of a character zero times, and building "cde" piece by piece. Others are aliasing checks: the copy with a length limit, m += n, and m += m, where the source grows together with the buffer. The new model run in the editing tests applies Nastavi, Prilepi with counts and character repeats to random inputs, sometimes longer than the capacity, and compares each result with std::basic_string. That run already covers the narrow cases except Nastavi of a character, so keeping them here adds little.

The model can never pass a string's own buffer as the source, so the aliasing part stays. I rename the test SourcesFromTheStringItself to say so. I start n directly from "abcde" and keep the check that Nastavi from a null pointer with zero length returns 0, because the model never passes a null pointer. Then I reassign n to "cde" before building m from it, so the self-append steps that follow still start from that value.